Two test files each carry their own private loop that feeds a signal through a plug-in's processBlock in blocks of varying size and collects the track's two output channels. In the long-blocks test this is procesa; in the channel-layout test it is comoAnfitrion. The copies differ only in details. That makes them easy to let drift apart, and each new test would need yet another copy. The block-wise run should behave the same in every test and be written once.

In the long-blocks test, procesa walks kMuestras samples. It cycles through the given block sizes and copies kCanales channels into a buffer allocated at kMayorBloque and shrunk with setSize. It calls processBlock and copies channels 0 and 1 out. The layout test's comoAnfitrion does the same, but it allocates a fresh 4-channel buffer per block, works only on the file-level kBloques array, and is templated on the sample type. I want one template on the shared host helpers header next to seno. It takes the buffer and a vector of sizes, and it derives the channel count and total length from the input instead of from per-file constants. That way both tests, float and double, can use it. The working buffer is sized to the largest entry, via max_element, and reused with setSize and avoidReallocating, as procesa does. The last block is clipped to what remains.

Because it takes a std::vector<int>, the layout test's kBloques becomes a vector instead of std::array. The header needs <algorithm> and <vector>. In the long-blocks test, procesa goes away and its two calls switch over. The local constants it used, kCanales and kMayorBloque, should still be checked for other uses. comoAnfitrion's explanatory comment moves to its call site. The existing tests are the check: their expected and obtained outputs must stay as they are now.